The concurrency tests, like the rest of the sources, are not laid out the way the project's formatter would lay them out. Calls and initializers wrap well short of the line limit, and some `if`/`else` pairs sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. I want this test file brought in line with the formatter's output so that running it produces no changes. Nothing about what the tests check or how they behave should change.

The problem with the test file is purely layout. In `renderContinuously` the per-sample check puts `if (!std::isfinite(s)) ++r.nonFinite;` and its `else` on single lines. The `kResets` table in the parameters lambda is wrapped by hand into two uneven rows. The ternary that picks a parameter id breaks before the colon. The `AudioUnitGetProperty` calls for `kAudioUnitProperty_FactoryPresets` and `kAudioUnitProperty_LastRenderError` spill their last argument onto a continuation line, even though the whole call would fit once it moves below the opening parenthesis. None of this matches what the formatter produces at the project's configured width.

The cause is that the code was wrapped by eye rather than by the tool. Probably the same mismatch exists across the project; the audio unit implementation, the `AUBase` dispatch and the listener helpers have the same early wraps and multi-line short `case` bodies. So I am reformatting them together rather than leaving the test file as the odd one out.

I am taking the formatter's output as it comes instead of hand-tuning it. That means accepting a few results that look slightly odd. The `kResets` initializer becomes two rows aligned into columns, with padding after `kA1`, `kR1` and `kLFO1Wave`. The short `if`/`else` splits onto four lines, while short `case` labels elsewhere collapse onto one. The point is that the file becomes a fixed point of the tool. Hand-adjusting any of these would just be undone on the next run.

The edge cases to watch are ones where whitespace could hide a semantic slip. In the sample loop, the `else` must still pair with the `isfinite` test. The ternary still has to choose from `kResets` on odd `i` and from the full parameter range otherwise. The `EXPECT_EQ` around the `LastRenderError` query must still compare against `noErr`, and `errors += error == kAudioUnitErr_TooManyFramesToProcess` stays untouched. I am changing only line breaks and spacing, with no tokens added, dropped or reordered.

There is nothing new to test here. What matters is that the existing concurrency tests build and pass exactly as before: the render-while-others-use-the-instrument test and the listeners-change-while-render-reports-errors test. I also need to confirm that running the formatter again over these files produces no further changes.